When OnInit fails, Application::Execute returns -4, but the exit log line still reads as a normal "Exiting with code" line, built from the stored code of 0. The log should report the code the process really ends with, and flag it as a possibly abnormal exit, so failed starts are visible.

Today Execute calls OnInit and, on failure, calls OnExit and then returns kInitFailed. _exitCode is never updated on that path, so it keeps its earlier value of 0. The exit line is probably written during OnExit from _exitCode, so it reports the normal wording with code 0, and the log contradicts the real return value. The existing test FailedInitRunsExitOnceAndReturnsMinus4 even asserts this normal wording and the absence of "Possibly Abnormally".

The simplest fix is to set _exitCode to kInitFailed before OnExit runs. Then the existing logging, which I expect chooses its wording from the stored code, does the rest without changes. Rewriting the log text in Execute is not needed. The test should now expect "Exiting (Possibly Abnormally) with code -4" and no plain "Exiting with code " line. It should also still check that Init and Exit each run once and that -4 is returned.